The flash dumper and the UART downloader each carry their own copy of the same UART plumbing: port ownership, an operation timeout timer, port-closed handling, open/close logging, and the line and raw-page callbacks. Fixes made in one copy drift from the other. Both should share a single implementation that keeps the current behaviour and the public Uart() accessor.

Right now TFlashDumper holds a raw TUartDevImpl* uart_ and an OpTimer, and handles closes through OnPortClosed. TDownloaderUART does the same. Its constructor creates the device, installs a line consumer, hooks OnClose and OnRawDone, sets up OpTimer, and its destructor deletes the device. OpenPort also builds its own error hint for COM-style names. I am moving all of this into one TUartLink member. The owner passes it callbacks for guarding a step, logging, handling a line, a raw page, an op timeout and a close. A plain helper object avoids a deeper QObject hierarchy. It keeps Guarded wrapping every callback, as it does today.

Destruction order matters. The device must go away before the rest of the owner's members, so a late callback cannot reach half-destroyed state. link_ therefore goes last in the class and is destroyed first. Uart() keeps its signature and forwards to link_.Uart(), so callers and tests stay as they are. The dumper's .cpp needs the same rewiring. Tests should pin down that open failure still logs the error, that the op timeout still fires and follows port settings, and that a port close still resets State to 0.